Three test helpers each read the encoder simulator's log and split it into lines with their own copy of the same loop, and the copies no longer agree on blank lines. The log should be split the same way everywhere, from a single shared place.

DialogFixture::journal reads EncoderSim.log with readFile and then splits the text itself. It cuts at each LF, strips a trailing CR, skips empty lines, and takes a last line that has no newline. The DemoWindow test has the same loop as its own splitLines. ServerProcess::journalLines repeats it too, but it keeps empty lines. These copies are bound to drift further apart, so I want one function next to readFile, writeFile and fileExists that takes a path and returns the lines. It is better to take a path than text because every caller starts from a file. The shared version drops empty lines, as two of the three copies already do. That changes ServerProcess::journalLines, and I still need to check that no caller there counts or indexes on blank entries.

journalSince takes its marks from journal, so it keeps working as long as journal's semantics don't move. The header needs <vector>, and its comment should say that line ends may be LF or CR LF, that empty lines are left out, and that a missing file gives no lines. That last point depends on readFile returning empty text when the file is absent, which I should confirm. A test should pin down CR LF stripping, skipped blank lines, a final line without a newline, and an empty result for a missing file.